The MQTT delivery cannot be seen from outside today. /metrics and /healthz say nothing about whether the publisher is off, misconfigured, connecting, connected or dropped, how many events it has sent and had acknowledged, when the broker last acknowledged anything, or how many events are waiting per station. Operators need these figures to spot a stalled or broken broker link before data goes missing.

Right now the publisher header exposes counts(), which the cpp fills from the ledger and from statesPublished_, connects_ and connectionsFailed_, plus the connected() atomic. That is not enough for a health endpoint. There is no notion of state: misconfigured and off both leave connected_ false. There is also no time of the last acknowledgement and no backlog. I plan to add a health() accessor that returns a snapshot struct from a shared header, so the web server can hold a std::function that returns it without knowing the publisher. health() takes only the publisher's own mutex_ and never the board's lock, because the server thread calls it. I keep state_, lastAckTime_ and backlog_ under mutex_. The constructor sets Misconfigured or Connecting, onConnected sets Connected and dropConnection sets Disconnected. The reconnect count is connects_ minus one, floored at zero.

The backlog has a subtlety. While a session runs, pump() already holds a board snapshot, so it can count there. While there is no session, nothing pumps, so the run loop has to count on its own. I limit that to at most once a second through backlogCountedMs_ so the loop does not fetch a board snapshot on every spin. Until the first count the backlog starts as "unknown" rather than zero. Tests should check the state after each transition, the reconnect floor, that the backlog updates while disconnected, and that acknowledgements of states or the link also move lastAckTime_.